The moisture setpoint keypad accepts any number the operator types and stores it for the controller. A value like 999.9 % or 0.0 % can go through on ACCEPT. The keypad also has no way to back out: it can only be closed, and a half-typed number is left showing on the setpoint display. The keypad should refuse typed setpoints outside 5.0 to 40.0 % and show the usual out-of-range warning. It should get an EXIT key that leaves the setpoint unchanged. When nothing is accepted, the setpoint dialog should show the controller's setpoint again.

Today the header offers moisture_keypad_accept_value(), which hands back the typed number or, if no key was pressed, the controller's reported setpoint. The keypad's ACCEPT handler stores that value straight into desired 199/200 and closes with the accept id. After that, on_modify_setpoint raises PendingWrite 199 if the stored bytes differ from the mirror. Nothing checks the value, so four nines become 999.9 % and are sent.

I'll declare a new accept entry point that returns a two-state result, Store or OutOfRange, and writes the value only on Store. Folding the check into the keypad logic keeps it testable without the GUI. The limits go in the header as constants in tenths of a percent, 50 to 400 inclusive. The check applies only to a typed number. An ACCEPT with no key pressed keeps the controller's own setpoint untouched, even an odd one like 50.0 %, because refusing to keep what the controller already holds would be perverse. On OutOfRange the handler shows the warning box and then closes the keypad as an exit, so nothing is stored and no write is raised.

The keypad template needs an EXIT key across the bottom, and the dialog grows to fit it. The handler ends the dialog on EXIT. On any non-accept close, on_modify_setpoint repaints the setpoint display so the abandoned entry disappears. Tests should cover the boundaries 4.9, 5.0, 40.0, 40.1, 0 and 6553.5. The value must stay untouched on refusal. The warning text, the restored display, and an empty command frame after a refusal should all be pinned.